The benchmark's two timing paths, the per-photo durable copy and the batched replacement, each spell out the same steps for copying a photo inside the kernel into a new file in its folder: open the original, create the new file, append the whole original. The copies can drift apart, and the batched path also keeps every original open until its whole batch is flushed and renamed, though it never reads them again. I want one shared description of that copy step, with both paths timing exactly the work they time today.

Today `DurableCopySeconds` opens each photo with `O_RDONLY | O_CLOEXEC`, creates a `TemporaryFile` in the folder and calls `AppendFrom` with the size from `fs::file_size`. Then it syncs, replaces and syncs the folder. `BatchedReplacementSeconds` repeats those first three steps inline. It also stores each source descriptor next to its `TemporaryFile` in a `std::vector<std::pair<UniqueFd, TemporaryFile>>`. So up to a batch's worth of originals stay open through `SyncFileSystem` and the renames. Nothing uses them after `AppendFrom`, so the pair exists only because the copy step was written inline.

I plan to pull the copy into a small helper in this file that takes the path, the folder, the `TemporaryFile` to fill and the error string, and returns whether all three steps worked. The source descriptor becomes a local there and closes as soon as the copy is done. The batch then shrinks to a plain `std::vector<TemporaryFile>`, and the `.second` accesses go away. I keep the order and short-circuiting of the checks the same as today. A failed open still skips creation and leaves the error string empty, as it does now, so the messages printed don't change. The durable path keeps its sync, replace and folder-sync steps after the helper, in the same `||` chain.

In the batched path I `emplace_back` an empty `TemporaryFile` first and fill `batch.back()`. That way a failed copy still leaves an entry at the same index, and `batch[i]` keeps lining up with `files[first + i]`. The loop still calls `StartWriteback` on every entry, even after a failure, as it does now. The replace loop reports the failure later, as before. Filling through `back()` right after the emplace is fine, because I take no reference that survives a later reallocation. Moving `TemporaryFile` was already required by the old `std::move(copy)`. The one real behaviour difference is that originals now close earlier, before the flush rather than after the renames. That should not change what the benchmark measures, but it probably trims descriptor use slightly.

To check the change, I'd run both paths over a generated photo folder. Every photo should end up byte-identical to its original, no "copy failed", "flush failed" or "replace failed" lines should appear, and no stray temporary files should be left behind. A second run should inject one unreadable photo and confirm that the other photos in its batch are still replaced under their own names.